The clear record loads its whole file into memory whenever it is read or appended to. Load keeps only the first entries the list can hold, and Record rewrites the file with one new line. A huge or damaged record should cost no more memory than a full one, and an unreadable line must still leave the file untouched. Separately, records written on the original platform store paths like "C:\NONO\VELIN006.DAT". Those entries must be recognised as cleared when matched by file name, whichever separator they use.

Today ReadEntries opens the record through an AnsiReader with kMaxLineBytes and checks the first line against kMagic. It then collects every remaining line into a QStringList, giving up with BadMagic if any line fails to read. Load calls it and keeps entries->mid(0, kMaxEntries), so the whole file is held in memory only to throw most of it away. Record uses the same helper, prepends kMagic, appends questionPath and hands the whole list to AnsiText::WriteLines. The line length is bounded, but the line count is not, so a large record is held whole in memory.

I want to split the helper. A small Open takes a reader, checks IsOpen and the magic line, and leaves the reader on the first entry. Load then reads only while entries.size() < kMaxEntries and the reader is not at its end, and assigns the list only on success. One behaviour does change: a line that cannot be read beyond the first kMaxEntries is never reached, so Load reports Loaded where it used to report BadMagic. I accept that. Load only ever used those lines to discard them, and Record still reads the whole file and will catch the fault when it copies.

For Record, I don't want to gather lines and write them afterwards, because that brings the memory problem back. AnsiText needs a way to write from a producer, WriteLinesFrom, that passes a LineSink to a callback and replaces the file only if the callback returns true. That belongs with AnsiText and still needs writing and checking there. Presumably it writes to a temporary file and renames it. The startup code that clears stale "NAME.XXXXXX" temporaries beside the record suggests that is how the atomic writer behaves. The callback puts kMagic, then copies each line from the reader straight to the sink, then puts questionPath. If a read fails, I set an unreadable flag and return false. Record then returns BadMagic rather than WriteFailed, and nothing has been replaced. If Open reported Missing, the file vanished after Record checked for it, so the list's first slot entries stand in for it, as the old list.mid(0, slot) did. A BadMagic from Open still returns before anything is written.

Record already holds the resolved path, so the reader opens resolved directly. The existing code that pads the list up to slot afterwards stays as it is.

IsCleared matches entries with Paths::FileNameOf. That probably splits only on the host separator, so a backslash path written on the original platform never matches "VELIN006.DAT". I'll take the name after whichever of '/' or '\\' comes last. If neither is there, lastIndexOf gives -1 and mid(0) yields the whole entry. The comparison stays case-insensitive. I'd rather not change FileNameOf itself, because other callers may depend on how it treats backslashes, and here the stored text is foreign data, not a local path.

Tests should pin down several things. A record with more lines than kMaxEntries loads exactly the first kMaxEntries. A Record append keeps the existing lines, adds the new path last and keeps the magic line first. An unreadable line partway through makes Record return BadMagic and leaves the file byte-for-byte unchanged. A missing file at write time is rebuilt from the list. IsCleared finds "C:\NONO\VELIN006.DAT" when asked for "velin006.dat", and still finds entries that use forward slashes.